The results-file module holds the save-button handler of the main lotto window, so saving can't be reached or tested without building the whole form. It also mixes form state (which game is pending, how many boards are shown, today's date, the window title) with the file dialog and write. Saving should be callable with any parent window and a ready list of lines. It should report whether the file was saved, cancelled or failed. The button should keep behaving exactly as it does now.

Today this file defines Frmlotto::Command1_Click itself. It reads the date first and refuses with a message box when ShownBoards is zero. It picks Lotto or Powerball from LottoPending and builds the lines through resultsLines. Then it runs the Save As request (overwrite prompt, path must exist), writes the bytes as text, and on failure shows a critical box and sets the title to "File not saved...!". On success it sets the title back to "Ziventa". All of that ties the file to Frmlotto.h and ResultsLines.h.

I want only the dialog and the write to stay here, as saveResultsFile(parent, lines) declared in a new ResultsFile.h. It returns a SaveOutcome of Cancelled, Failed or Saved. The error box stays here because it needs only the parent. The window title is form state, so the form should set it from the outcome rather than this code. A bool would merge cancel with success or with failure, and those differ: cancel touches neither box nor title. Command1_Click moves into the form's own source with the date, the empty check and the line building, and probably maps Failed and Saved onto the two titles. The Printing file gets the same split: printWindow becomes public and the Command2/mnuPrint handlers move out.

Tests should check that an empty dialog path gives Cancelled with no write and no message. An unwritable path should give Failed with the critical box parented to the given widget. A good path should give Saved with the file holding exactly fileBytes(lines). The form test should still see the title change on failure and on success.